The soak test counts Life steps by watching raw pixel rows 40–70 of the captured window change. Anything that redraws there, such as a sprite passing over the line, gets counted as a step, so the step count does not mean what it should. Steps should be counted only when the Life line itself changes. The default run should also be shorter, 30 steps instead of 60, while `make soak` still plays 600.

Right now `LifeRows` returns the raw bytes of rows 40 to 70 of the capture, pitch padding included. Any pixel change in that band counts as a new Life step: a sprite drawn over it, or a colour that differs but means the same. The soak loop in `LongPlayLeaksNothingOfTheGamesOwnAndMemoryStaysFlat` advances `step` on every difference, and `HudChanges` uses the same signal. Random keys and pointer moves make the player move, so the count can run ahead of real Life steps. That skews the settling window and the length of the flat-memory check.

I'll replace the helper with `LifeLine`. It reduces the same 30 rows, across `SCREEN_WIDTH`, to a '#'/'.' map of which pixels are `LIGHT_GREY`. It then changes when the Life line's ink changes and only then, provided nothing else draws light grey there. That needs a look against the sprite colours. Comparing only that ink is cheaper than masking out sprite positions. Both callers get the new name, and so does the declaration in the header, along with its comment.

I'll also cut the default `ZARN_SOAK_STEPS` from 60 to 30, keeping the header comment in step with it. A check worth keeping is that `HudChanges` still sees a change within `FRAMES_PER_LIFE_STEP`, and that moving the player alone leaves `LifeLine` unchanged.